The Kardex entry in the alert list's context menu on the main window does not print anything. It should print the Kardex for the aircraft on the selected alert row, as the aircraft, visit and equipment screens can now do. Because it is a print, no screen should open and the alert list should stay as it is.

In the main form, the context-menu actions for ADBS, visits, aircraft and work card all go through openOnAlertAircraft, which opens the named screen for the aircraft on the chosen alert. MenuKardex has nothing connected here. The "kardex" entry now registered in the screen registry is a print, not a screen: its factory writes and opens the PDF itself and returns nullptr. So openOnAlertAircraft is probably the wrong path, because it likely expects a dialog to show and may refresh the list afterwards. I will connect MenuKardex on its own instead. It takes selectedAlertRow(), skips the action when the row is negative, puts the aircraft id from column 1 into ScreenArgs, and deletes whatever Screens::create returns. Deleting nullptr is harmless, and the delete also covers the case where a factory later returns a real dialog.

Some points still need a look. I need to confirm that selectedAlertRow can never return the header row 0, and how Screens::create behaves when "kardex" is not registered. I should also decide whether the menu entry should be enabled only when Screens::available reports the kardex. A test should confirm three things: a selected row prints for exactly that row's aircraft id, having no selection does nothing, and the alert grid is left unchanged afterwards.